The fidelity verdict flags a loaded machine as a late tool even when the tool is faithful. Stalls under load arrive in bursts, which spreads the late share well beyond the current allowance. I want the margin to tolerate that spread while still catching a reader that is late on every fourth turn.

FidelityVerdict compares the tool's share of late turns with the yardstick's. The margin it allows is the largest of three things: a fixed floor (kLateFloor, now 0.05), kStandardErrors (4) standard errors of the difference of the two shares, and kNoiseFactor (3) times the noise. The standard-error term assumes independent wake-ups. Stalls come in bursts, though, so under load the two shares drift apart by more than twice what the standard error predicts, roughly 3 points against 1.3 at 600 and 1,200 round trips. With a 5-point floor, bursty load can push a faithful tool over the line.

I could scale the standard-error term to account for the clustering instead. But the effect is not modelled anywhere, and raising the floor is simpler and easier to reason about. A floor of 0.10 absorbs the observed spread and still sits well under the 25 points that a reader late on every fourth turn produces. I am leaving the median floor, the noise factor and the late quantile alone. I am also extending the class comment so it records the burst behaviour and the reason for 10 points. A test should check two things: a 10-point gap in late share at those sample counts passes, and a 25-point gap fails.